Intersecting a line that is extremely short but not zero-length, say 1e-170 long, divides by a zero length. Its squared length underflows, so the code treats it as having no direction. Such a speck should still intersect other lines correctly, in either argument order, including with a zero-length "dot" line lying on it. A test should cover this.

The line code takes the length of its direction vector as the square root of the dot product in DistanceFromInfinite and in AppendSharedStretch. HasNoLength only reports true for exactly coincident endpoints, so a segment from (0,0) to (1e-170,0) counts as a real line. Squaring 1e-170 underflows to zero, though, so the divisor becomes zero and the distances and projections turn into NaN or infinity. The fix is a small private helper, DirectionLength, built on std::hypot. It scales internally and returns a nonzero length whenever the endpoints differ. Both call sites can then divide by it. I won't add a length threshold to HasNoLength, because a tiny line still has a well-defined direction and should behave like a line.

The test I'm adding pins down several cases. A speck meeting a long collinear axis should give a single point at the origin in both argument orders, since IntersectLine is probably routed differently depending on which side is degenerate or collinear. A crossing vertical line should be met at (5,0). A zero-length dot at (2,0) should meet the speck from either side, which probably exercises IntersectDegenerate and the distance helper.